All the test helpers live under one catch-all testing_support namespace, which mixes general fakes such as the stderr capture and fake time of day with window-specific helpers such as the shown form and tile checks. The fuzzer also sits under a bare fuzz namespace. The helpers should be split into namespaces that say what they serve, so readers can tell which helpers depend on the window.

This test file pulls ShownForm, StderrCapture, FakeTimeOfDay and tileMismatch all from testing_support. That name says nothing about which helpers are generic and which need window::Form1. The shown-form header now keeps the window helpers in window_test. Its public time and random members become test_support::FakeTimeOfDay and test_support::ScriptedRandom, so the generic fakes sit in test_support. So here I point ShownForm and tileMismatch at window_test, and StderrCapture and failAtRead's FakeTimeOfDay parameter at test_support. Keeping a namespace alias for the old name would hide the split, so I rename every use instead.

Every other test and the fuzzer driver need the same edits. RandomSession moves from fuzz to fuzz_test, along with its constructor and members. The shorter qualified name lets the tileMismatch comparison reflow from three lines onto two. Nothing should change in behaviour. The check that matters is that the whole test tree builds with no stray testing_support reference and the suites still pass.